Two fuzzy-equality rules for doubles exist side by side: the back-end property class has its own, and the shared helper library has another. They disagree, for example on NaN. The property blocks also pull in the back-end class only to compare values. One rule is wanted, used everywhere, so change notifications behave the same in every block.

Today KivBackendProperty::isFuzzyEqual does its own work. Two NaNs count as equal, exact equality passes, and a lone or opposite infinity fails. Everything else is compared against a relative tolerance of 1e-12, scaled by the smaller magnitude. Functions::isFuzzyEqual is the shared rule, and its test currently expects NaN to differ from NaN. The setters in the Tlf, Relais and Datenblock blocks return early on equality. If NaN never equals NaN, storing NaN again would emit a change signal every time. So the shared rule should adopt the NaN-equals-NaN behaviour, and its test should assert that. The tests for zero against tiny values and for NaN against numbers stay as they are. I still need to check that its infinity handling matches.

I keep the static KivBackendProperty::isFuzzyEqual and make it delegate to the shared rule, so existing callers keep working. The block setters move to Functions and drop their include of the back-end header. That removes a dependency that points the wrong way. I also delete the stale seam comment in the constructor and update the header comments.